On the desktop, pressing Escape in a chat's message list can close the pane, and the pane deletes the chat screen, its state and its input while the key is still being handled. Nothing may touch that screen afterwards, or the app can crash. The same round of work also makes Ctrl shortcuts work wherever focus is.

Escape in the message list goes through ChatScreenState::onListKey. When nothing is left to close, it calls the host's closePane. On the desktop that destroys the screen, with its state and input, before onListKey returns. Any work after that call, such as giving focus back to the input, runs on freed objects. The fake host only counted paneCloses, so the tests never saw this. I give FakeHost an onClosePane hook so a test can act out the desktop's teardown there.

The fix is to make closePane the last thing the Escape path does, with no member or input access after it. The test resets s.state inside the hook and keeps only a raw pointer for the call. It checks that onListKey returns true, that the pane closed once, that the hook ran, and that input.focused stays false, so the closed screen's input was never focused.